The GIF tests compare frame bitmaps one pixel at a time, each with its own hand-written index loop. The loops are repetitive, miss whole-frame mismatches that a single comparison would report, and make tests hard to read. Tests need a simple way to compare a frame's whole set of palette indices at once.

Today the shared test header supplies the `Frame` alias for `testkit::DibView` and `MakeDib`, which builds a DIB from pixels listed row by row from the top. Reading pixels back has no matching helper. Each test wraps the handle in a `Frame` and loops over `f.pixel(x, y)`, or over `i % w, i / w`, with its own bounds. I want the inverse of `MakeDib`: a small inline function in the same header that takes an HGLOBAL and returns the palette indices in that same top-down order. Then a test can build an expected vector and compare it with one `EXPECT_EQ`, and gtest prints both vectors when they differ.

Width and height come from `biWidth` and `biHeight`. I check `f.p` in the loop condition so a null or unlockable DIB gives an empty vector, and the comparison fails instead of crashing. I use a plain `int` vector so that it matches `MakeDib`'s input. The callers in the frame, reduce and still tests then switch to it. That lets the ten-pixel-wide 1-bit case fold into the depth table test, with padding checked separately.